Today the HTTP client lets a download's temporary file grow without limit while it is written. Only the read-back afterwards is capped, at a generous 64 MiB, so a tile server that sends an endless chunked body, or a small gzip that decodes to something huge, can fill the disk before anything fails. Validated GETs all share one body cap and have no overall deadline, so a caller such as the JSON index fetch cannot ask for a smaller limit, and a server dripping one byte at a time keeps the request alive for as long as each byte arrives within the idle timeout.

Downloads should stop as soon as the file would pass a tile-sized cap. Individual GETs should be able to set their own body cap and a total deadline.

At present the `Transfer::receive` path checks only validated requests, against the client-wide `maxBodyBytes`, and it returns false once the in-memory body would pass it. Download bytes go straight to the temporary file with no check. The cap applies only after the destination move, when `foundation::readFile` reads the file back with `maxDownloadReadBackBytes`. Timing is limited only by the idle `timeout`, which is passed to libcurl as the connect timeout. That idle rule is never triggered by a server that sends a byte every few milliseconds.

I'll replace `maxDownloadReadBackBytes` with a single `maxDownloadBytes` that applies both when the file is written and when it is read back. This keeps the two limits from drifting apart. It defaults to 4 MiB: a 550 by 550 tile PNG is about 1.2 MB at most even uncompressed with alpha, and 64 tiles then stay at or under 256 MiB. Each transfer will carry its own `m_maxBytes`. `receive` will compare the incoming size against `m_maxBytes - held`, using the body size for validated requests and `m_written` for downloads. Written as a subtraction, the comparison cannot overflow. The cap counts decoded bytes, because gzip output is what reaches the write callback. I'll also set `CURLOPT_MAXFILESIZE_LARGE` so libcurl refuses a too-large Content-Length at once. `receive` still has to cover chunked and decoded bodies. Both paths end as a `transport` failure, and the header comment should say so.

For per-request control I'd rather not add more parameters to `get`. A `RequestLimits` struct with an optional `maxBodyBytes`, which falls back to the client's value, and an optional `deadline` keeps the call sites readable. The deadline maps to `CURLOPT_TIMEOUT_MS`, which is libcurl's total-time limit, and it is left unset when the field is absent. `validated` takes the limits too. `post` keeps its signature and probably just passes defaults. The JSON fetch caller will need a limits constant of its own, and that caller still needs a look.

The tests should cover these download cases: a body of exactly the cap succeeds; cap + 1 with a Content-Length fails; a chunked body over the cap fails, and so does an endless chunked body; gzip whose wire size is under the cap but whose decoded size is over it also fails. None of these may leave anything behind in the temporary folder. For the JSON path, bodies at, just over and twice the cap should be tested, as well as an endless body, and the server's connection must close afterwards. A dripping index with a short deadline must end with no handler call. Because an answer may now arrive after a wait has failed, the test helper's result state should be held in a shared pointer rather than on the stack.